Nothing tests how the level writer writes the combination rules under [COMBOS]. That includes the odd rows that come from the item manager's boxes, such as an empty second ingredient, a lone first ingredient, or a blank first ingredient. We want these cases pinned down so that saving a level keeps writing rules the way it does today.

The writer test already checks items by comparing a level's output against an empty level's output, with one line spliced in after the section header. Rules have no such check. The rows reach a Combo through Combo::fromLine, which probably reads characters by position the way the item manager's tokens are read, not by splitting on "+" and "=". So a row whose second box was empty, "A+=C", comes out as "A+==". Whatever stands where the second ingredient belongs is written as it is. A single "F" becomes "F+=", and a row with a blank first ingredient yields no rule and no line. I want each of these written down so that a later change to the parser or the writer shows up as a test failure instead of silently reshaping saved levels.

I follow the existing items_data/items pattern: a data function with the row and the expected bytes, CRLF included, and a test that sets level.combos to one parsed combo. The test then compares against write(Level{}) with the line placed after "[COMBOS]\r\n". The blank case uses an empty QByteArray, which makes the expected output identical to an empty level's. Both new slots need declaring next to the others.